Section and elevation markers on the floor plan are not yet built by the framework at startup. Their entries in the startup list have no factory, so these markers never load as elements. They should load as proper section and elevation references, so that code working with plans can see them and work with them.

The startup table in Drawing pairs each element_id with a factory or nullptr. Kinds 25 (section marker) and 33 (elevation marker) hold nullptr with a comment naming the missing create, and per the comment above the table such entries are left out. So loading a cut plane or elevation marker through the plan does not give a typed element today. Now that SectionReference and ElevationReference exist, I include their headers and point those two entries at their create functions. I keep the registration order and leave the Object entry null.

Each factory must accept only its own type: SectionReference for a cut plane, ElevationReference for an elevation, and neither for a section element. Tests should check that rule, and that loading a marker by its Guid gives a CutPlaneReference. They should also cover the marker's line, which the host reads with the polygon bit and writes with 0x4000, along with the level and pen fields newly on API_MarkerType.